The member editor has two package check boxes, chkPct01 and chkPct02, but they are not tied to the member's package flags, ACD_A_PCT1 and ACD_A_PCT2. Opening a member does not show what is stored, and ticking a box changes nothing on OK. The boxes should show "S" as ticked, and show "N", empty or null as unticked. On OK a box's state should be saved as "S" or "N", and Cancel should leave the row alone. A member whose flags are empty and whose boxes are left untouched should keep its empty values rather than gaining "N".

The field mapper already handles several kinds of editor through one delegate: lookup combos marked with a property, labels that are shown but never written back, and line edits. Nothing in it knows about a check box, so there is no path for a flag column. The package boxes need a binding of their own. Each one holds a one-letter flag, "S" or "N", and the flag can also be empty or null in existing rows, as member 11 in the tests has no flags at all.

I follow the lookup pattern. A flagProperty marks the box. An addFlag(QCheckBox*, section) call sets the property and calls addMapping. asFlag returns the box only when the property is set, so an unmarked QCheckBox is never handled by this branch. When loading, the box is ticked exactly when the value's string is "S". When writing back, "S" or "N" is written. The edge case is an empty or null flag: it shows unticked, and a naive write would turn it into "N" on every OK. So I compare the box against the row's current EditRole value read the same way, and return without writing when they agree. That keeps an untouched empty flag empty. Committing and cancelling still depend on how the editor posts or cancels the row, which I should confirm works for these columns too.

The editor then needs two addFlag calls for chkPct01 and chkPct02 on ACD_A_PCT1 and ACD_A_PCT2. The tests should pin down several cases for a member with "S" and "N": both boxes toggled with OK gives "N" and "S", the same with Cancel keeps "S" and "N", and untouched with OK keeps them. For a member with no flags, ticking both gives "S" and "S", and leaving them untouched keeps empty strings.